With "Resampled" checked on 8-bit frames, frames aligned in frame pixels go into the enlarged stack at their unscaled shifts. The copies then land out of register, so the stack smears. Shifts should be scaled to the resampled grid so stacking shifted frames matches stacking unshifted ones.

Today Stacking passes p.dx and p.dy straight to AddFrameToStack. The bounds pass also takes minDx/maxDx from them. A resampled stack counts in resampled pixels, while the alignment measured shifts in frame pixels. A 3-pixel shift on a stack resampled by 2 should be 6. The optimiser has the same mismatch: it should search on enlarged frames, starting from the alignment shifts enlarged. So I am declaring two things in this header. The first gives the frames' resample factor: ResampleSpin when Resampled is checked and the source is bytes, 1 otherwise. The second moves a whole-plus-fractional shift from the grid it was measured on to a target grid, rounds it, and returns the whole pixels and the fraction.

I am putting this in one helper rather than multiplying at each call site. The bounds, the second-field shift and the main shift all need the same conversion. When the grids match, or the measured grid is not positive, the shift must pass through untouched. State needs a shiftGrid for the grid the shifts were measured on. In Stacking the target grid is the factor only for Enlarge::Resample, 1 otherwise. A test should stack three shifted copies of a picture with resample 2 and check the result equals the stack of the unshifted picture.